The device shells' readData and writeData forwarding still looks up the script object and its override in its own way. It reads the script self even while the collector is destroying objects, and it skips the per-link override hints. It should behave exactly like every other forwarded virtual.

Today readThrough and writeThrough call scriptSelf.get() first and only then ask overrideOf. overrideOf bails out when collecting() is true, but by then the link has already been read during collection. They also pass no hints pointer, so they probably miss whatever caching overrideHints() gives forward() and eventFilter. Each caller assembling the same few steps slightly differently is the cause. So I'm folding lookup and self into one helper, overrideIn(link, name). It returns the self and the function together, checks collecting() before touching the link, and always passes the link's hints. readThrough and writeThrough then just test o.function and call callOverride(o.function, o.self, ...). forward, eventFilter, overridden() and the entity resolver switch over the same way, and overrideOf goes away.

A test should pin down a few things. A script readData or writeData override still runs and its count is honoured. A device with no override falls back to base. A read or write that happens while the collector finalises objects takes the base path without running script code.